Durations given with a decimal fraction, such as 0.3 seconds, sometimes come out one nanosecond longer than written, because floating-point error gets rounded upward. Parsed durations should match the written value to the nearest nanosecond, while any positive value still yields a nonzero duration.

Today parse_duration multiplies the parsed number by the unit's scale and takes std::ceil of the product. The ceiling is there so that tiny positive values never become zero. The catch is that a decimal like 0.3 is not exact in binary, so value * scale can land a hair above the true count of nanoseconds, and ceil then adds a whole nanosecond. Rounding to the nearest nanosecond with std::llround fixes that. Simply truncating the product would not do, since it can err a hair below the true count and lose a nanosecond the other way.

Rounding to nearest can turn a very small positive input into 0. So I make the positivity check on value itself, which still rejects zero, negatives and NaN, and clamp the result to at least 1 with std::max. That needs the algorithm header. The 9.2e18 upper bound stays as it is. Tests should pin down that 0.3s and similar decimals give exact counts, that a sub-nanosecond positive input gives 1ns, and that 0 and negative inputs are still rejected.